The level checker can solve a level with --solve and can write the found key sequence out with --keys-out. It has no way to show a level author where that route actually goes. Reading raw key masks tells you nothing about whether the solver took the path the author meant, or found a shortcut through a gap. I want hopplix-check to be able to draw the solved route over the level picture and save it as a PNG. The usage text should list this option. If no route was found, the checker should say so, and if the picture cannot be written it should report an error.

Today runCommand parses Options, checks each level folder, and, when --solve is on, may write the key route to a folder through writeKeys. The only outputs are findings printed per level and optional key files. The solver's route, report.solution->route as a vector of KeyMask, never becomes something a person can look at. The wanted option takes an output path, so I'll add an optional fs::path called draw to Options and parse it beside --keys-out with pathFromText. I also need to extend kUsage so the help text lists it.

The option only makes sense with a route, so it needs --solve, the same rule --keys-out already follows. One PNG path cannot serve several levels, so I'll reject more than one level folder with a UsageError. The other choice would be to derive a file name per level the way keys-out derives names inside a folder, but the user asks for a single picture, and a plain file argument is simpler to explain. With these usage checks, bad combinations fail before any level is loaded.

For the drawing itself, the check's own session is not at hand in runCommand, only the level path, check.viewport and the decoder. So I'll load a fresh LevelSession with the same viewport and a new PlayState, which reproduces the layout the check used. The alternative is to carry the session out of the check function, but that widens its interface for one caller. The picture comes from drawRoute in check/RoutePicture.h, which I take to replay the route on that session, and writePng then saves it. If the level no longer loads at that point, for example because files changed between the check and the reload, I report an error rather than draw over nothing.

On edge cases: PNG writing may be unavailable in some builds. I'll test canWritePng first and, if it is false, call writePng with an empty picture only to fetch its reason string for the error. Writing can also fail on the path, and that error goes into a finding too. I only draw when report.solution exists and its outcome is SolveOutcome::Solved. When a solution exists with another outcome, such as NoRoute (which the solver may now return from a proof), I add an info finding saying there is no route to draw. When there is no solution at all, for example with a zero-size player, nothing is added for the drawing. A successful draw adds an info finding naming the file, so "no problems found" is no longer printed for that level.

Tests should pin down the argument rules: --draw without --solve, --draw with two level folders, and the usage text. They should also check the "no route to draw" message for an unsolved level, the error finding when PNG writing is unavailable, and, where it is supported, that a solved level produces the file and the "route drawn to" info.